Element assignments whose expression reads array elements, such as `c(k) = c(k) + 1` or `b(i) = a(i + 1) & "!"`, are not taken by the fused in-place path today. They should be, so common counters and array-to-array copies run fast. Anything that could run script while the element is held must still be left to the ordinary words.

Today compile_element_put compiles the expression with compile_computed and no stack description. An element read on the right-hand side is a default-member call in the code, so the expression cannot be taken as a plain computed one, and the whole statement probably falls back. I want to compile it the way expressions that call are compiled, passing an empty StackItem list (kNothingBelow), because nothing sits below the expression. The runner then has to guarantee that nothing under an ElementPut actually calls. In lookup_step and the call step, an array element read in place (or a deferred one) may proceed. Any other member call under ElementPut declines. An element holding an object also declines, because taking its default value runs script while the replaced element is held.

fused_element_put must then find the subscript operand itself when f.calls is set, and return false if it cannot. Tests should pin down the counter case and a read from another array as fused. An object read from an element and a member call such as out.Fail should decline and give the normal error.